In the layer-bounds search, the number of base tiles read in full before falling back to a scan of the whole layer sits as a bare literal 4, inside an expression with mixed int widths. It should become a named, explained setting so the budget is clear and easy to tune.

In the anyOnly path, LayerBounds passes FindPixelLeft a budget of int64_t(4) times layer.TileSize() squared. That 4 stands for how many tiles' worth of the layer's base get read whole, to check whether any pixel is left, before the search goes over the entire layer. Nothing in the expression says so. The cast is on the 4, so the multiplication only becomes 64-bit because of promotion from the left. I want the count in a named constexpr int64_t next to the PixelLeft enum, with a comment giving its meaning. I will compute the budget in its own local and cast TileSize() explicitly, so the product is plainly 64-bit.

Behaviour must not change: the value is still 4 tiles of TileSize squared. The Found, None and Unknown handling stays as it is. Existing bounds tests should still pass. A useful test would check that a layer whose only pixel lies beyond the first few base tiles still reports correct bounds through the Unknown fallback.